When an animated layout is attached to the multi-image viewer with SetAnimation, it draws the control, but the mouse still behaves as if the grid of cells were there. Clicks are hit-tested against grid cells the user cannot see. Hover and click toggle invisible checkboxes. Dragging scrolls the hidden view or drags out range and region selections. The layout's own slider cannot be dragged reliably. With a layout attached, the mouse should act on what is on screen: its cards answer hit tests and presses, its slider follows drags until the button is released, and no grid-only behaviour remains.

Today the mouse handlers in this file know only the grid. HitTest, except in mdSingle mode, computes the cell from the thumbnail width and height and the view offsets. MouseDown can turn a right click on an unselected item into a left-click selection. It toggles a checkbox under the pointer and otherwise selects through PointerHit. MouseMove, while captured, extends range or region selections and, when mmiScroll is set, drags the view with SetViewXY. It also shows hover checkboxes. MouseUp repeats the right-click conversion and handles checkbox and selection on release. None of this checks fAnimation, so with a layout attached every one of these paths runs against cells that are not drawn.

The root of it is HitTest. When a layout is attached, it should ask fAnimation->FindImageAt instead of doing grid arithmetic. The layout's cards lie in client coordinates, and many callers pass view coordinates (X + fViewX, Y + fViewY with clientCoords false). So I subtract fViewX and fViewY when clientCoords is false, and I do the subtraction in int64_t before narrowing so a large offset does not overflow. The mdSingle check stays first, so single mode is unchanged. Routing HitTest this way means the hint text in MouseMove, which goes through HitTest, names the card under the pointer for free.

Presses and moves that the layout itself reacts to go to the animation handlers being added elsewhere. A left press with a layout attached calls AnimationPress and skips both CheckboxAtPos and the selection branch. A move calls AnimationMove and returns early, but only when fAnimation->ShowScrollbar() is true. On that early return I must restore fUserAction to oldUser, as the normal path does. Without a slider the move falls through to the usual hint handling, which now uses the layout's hit test. I do this rather than hiding the whole grid path behind one early return because the hint and the later move bookkeeping are still useful. Only the parts that assume cells need to go.

Those parts are switched off one by one. The right-click-to-select conversion is skipped in both MouseDown and MouseUp. The captured-drag branch does nothing, so there is no range, region or view dragging. The mmiScroll view drag is also guarded, since the scroll bars are hidden and fViewX and fViewY should not wander under the layout. Hover checkboxes are skipped because a layout shows no cells and so no checkboxes. In MouseUp, a left release with a layout does no checkbox or selection work.

The slider needs one careful edge. fAnimSliderDragging is presumably set by AnimationPress when the press lands on the slider. It must be cleared on every release, not only when fMDown was set or when not playing. So I clear it straight after fMDown is reset, ahead of the press-and-not-playing check. Otherwise a release while playing, or after a lost press, could leave the slider following the pointer. It is also worth checking that captured moves without a slider still pass through harmlessly.

Tests should cover several things with a layout attached. HitTest must give the same card for client and view coordinates when the view is offset. A left click must reach the layout and never toggle a checkbox or start a region selection. A right click on an unselected item must not select it. Dragging must not change fViewX or fViewY. The slider must stop following the pointer after any button release. With the layout detached, every grid behaviour should be as before.